Reading timestamp fields from tmux listings is slow. Every field goes through the general decimal reader and allocates a string, and a listing can hold millions of fields. The common case, whole seconds, should parse fast, and every other input should give the same result as today.

Right now timeFromSeconds copies every field into a QString for trimBlanks, then parses it as a double with parseDecimal, rounds it to milliseconds and range-checks it. tmux almost always prints plain whole seconds, so that general path is overhead repeated across a huge listing. I want a fast path on the QStringView itself. It takes the view trimmed by a view-based trimmedBlanks, accepts only ASCII digits, and caps the length at 12. Twelve digits times 1000 cannot overflow qint64, and a date that large still converts. Empty fields, signs, decimal points, exponents, longer digit runs and anything else drop through to the old path unchanged, so the rounding and range rules for odd input stay where they are.

trimmedBlanks is only forward-declared here. I still need to check that it exists later in this namespace and trims the same blanks as trimBlanks. Tests should show that "1700000000", a blank-padded value, and a 12-digit value give exact UTC times. They should also show that "1.5", "-3", an empty field and a 13-digit field give the same results as before.